A paged row pool allocates and holds up to the full allowed number of blocks even for a simple walk in file order, where two blocks would do. Memory use should stay at two blocks for a sequential read. It should grow toward the allowed maximum only when rows are looked up across the file.

Today Page sets heldMost_ to at least two, and ReadBlock allocates a fresh block whenever held_.size() is below heldMost_. So a plain front-to-back walk keeps allocating until it holds heldMost_ blocks, even though each block is finished before the next is read. I want a second, adaptive bound, heldLimit_. It starts at the least allowed (two, kept as a named constant) and doubles, capped at heldMost_, each time ReadBlock is asked for a block whose used_ entry is nonzero. A sequential walk never comes back to a block it gave up, so the limit stays at two. Random lookups revisit blocks and push the limit up quickly. Doubling rather than adding one reaches the cap in a few rereads. Resetting the limit in Page matters because the pool may be paged again.

heldLimit_ must be mutable, since ReadBlock is const. The header comment for Page should mention that a file-order walk keeps two blocks. A test should read every row in order and expect Bytes to equal two blocks. It should then touch every other block repeatedly and expect Bytes to equal the full maximum, checking row contents against the file throughout.